The spooler CLI's `printers --json` output is only spot-checked: the test confirms that the Dotrix-File entry appears and nothing else. Ordering, separators, other entries or stray extra output could regress unnoticed. The test should pin the whole JSON array exactly, because scripts parse this output.

Today the test runs `printers --json`, checks that the exit status is 0, and then looks for one substring, the Dotrix-File object with destination "FILE:". That passes even if other printers are missing, listed in the wrong order, joined with malformed commas, or surrounded by extra text. The plain-text listing a few lines above is already compared in full, including the non-ASCII name プリンタ and the column padding. The JSON form deserves the same strictness.

I'd build the expected string from the same printer/destination pairs, using the a, b and c destinations already set up and "127.0.0.1" for Dotrix-Remote. The expected format is an opening bracket, then one object per line with a single-space indent and ",\n" between objects, then "\n]\n". A loop keeps this readable and avoids hand-escaping nine objects. The order follows the text listing: case-insensitive, with dotrix-c between Dotrix-B and Dotrix-DenyOthers and プリンタ last. The exact JSON layout is an assumption that still needs checking against what the CLI emits. I also still need to look at how the emitter escapes names, though none here need escaping.